Every time a library call such as "NAME(a, b)" is evaluated, the call text is split into its name and arguments again and the built-in table is searched again. Scripts that run the same call many times, for example in a loop, pay this cost on every pass. A call text that is evaluated repeatedly should be read only once and then reused. Results, error messages (including the too-many-arguments error) and the fall-back order to object methods, host functions and user functions must stay exactly as they are.

Right now EvaluateLibraryFunction calls callArguments to get the name and argument list, then looks the name up in builtins(). If no built-in matches and the name is not one of the existence tests, it hands the raw text to EvaluateFallbackFunction, which calls callArguments a second time. So an unknown name is parsed twice on every evaluation, and a known built-in is parsed and looked up every time.

I want to keep the parsed call, together with the built-in it resolves to, in the shared per-text form cache from script/forms.h, which the command executor also uses. The library-side form wraps a CallForm and adds a pointer to the found Builtin. It reuses the call's weight, which is probably what the cache uses to judge cost. The too-many-arguments error is the tricky part. Parsing must not throw, because a cached form would then never carry the error and later runs would not raise it. So the form keeps the message, and call.check() throws it on every evaluation. When nothing matches, I pass the parsed call straight to EvaluateFallbackCall so the text is not read again. The existence-test branch stays where it is, after the built-ins.

The Builtin pointer is only valid if builtins() is not changed after the library is installed. That still needs a look. Tests should check that the same call evaluated twice gives the same result, that an over-long argument list throws on every run, and that user functions, host functions, #NEW and #OBJ_EXISTS/#FUNCTION_EXISTS still resolve as before.